A walk through a shared index with NextKey or PrevKey is not checked while other stations add and delete keys around it. Such a walk should meet every key that stays in the index the whole time exactly once, in strict order in either direction, and never step back. A test is wanted that pins this down for unique and duplicate-key indexes, and the tree should still be sound afterwards. Separately, when the existing several-stations test fails, it only yields an exit code. Each station should say on stderr which operation failed, on which key, and why it stopped.

The several-stations test runs each station as a separate process. The station returns a failure count, or 100 when it cannot open the index. StopStationOnReport sets EngineStopHook so that a fatal report ends the process with 110, or 100 plus the code modulo 100. When one of these tests fails, all I get back from WaitStation is a number. I cannot tell whether AddKey, DeleteKey or FindKeyForRecord failed, on which key, or whether a fatal report stopped the station. So I want the hook to print the station's pid and the code before it calls _exit. I also want each failing operation to print the station number and key, and DeleteKey to print the ref it came back with, since a wrong ref counts as a failure too. If the open fails, the station should print IoStatus. Failures are still counted the same way, so the verdicts stay as they are.

The main gap is walking. A walk step starts from the search path it kept. That path describes the tree only at the moment it was found, and another station's split, merge or freed page can leave it pointing at the wrong place. The engine side is getting a change count in the header and searches that check it. The existing tests here only check that concurrent changes keep the tree sound and the entries right. Nothing checks what a walker sees while those changes happen.

The new test builds an index with kLasting (600) keys, NumKey(i * 10, 6), so each lasting key's number is a multiple of 10. Two changer stations each run six rounds. In each round a changer adds keys at every other lasting key plus an offset of 1 + s + (round % 3) * 2, then deletes them again. The offsets run from 1 to 6, so added keys are never multiples of 10. The two changers never pick the same key, because s makes the offset odd for one and even for the other. The refs start at 50000 + s * 10000, so they stay apart from the lasting keys' refs. A walker station, running at the same time, makes six passes, alternating forward and backward, each after ClearKey. It checks that each key is strictly beyond the previous one in the walk's direction, skipping the first step. It also collects the keys whose number after the first character is divisible by 10 and expects exactly kLasting of them.

The walker's exit code is min(faults, 99). That keeps its own verdict below 100, so it cannot be mistaken for the hook's fatal-report codes of 100 and up. A station that fails to open, though, returns 100, which lies among the hook's codes of 100 and up. The changers exit 0 and do not count their own failures. Their job is to churn the tree, and whether their operations succeed is covered by the other test. After all stations are waited for, the test reopens the index and checks two things: WalkForward finds exactly kLasting keys, because every added key was deleted again, and TreeSound holds.

The test is parameterised on duplicates like the existing one, so it covers both the plain comparison and the key-plus-ref ordering. With duplicates the walked keys are still distinct strings, so the strict ordering check still applies.

What the test must pin down is that no lasting key is skipped or met twice and that the walk never goes back, in both directions, under real cross-process contention. The final sound-tree check makes sure the retrying searches did not damage anything.